Reading lookups can only search the fields that the core store holds: kMandarin, kHanyuPinlu, kJapaneseOn and kJapaneseKun, plus the Mandarin dictionary fields folded into kMandarin. Someone who wants characters by their Cantonese, Japanese, Korean, Hangul, Vietnamese or Tang reading has no way to ask. They also cannot ask one Mandarin dictionary field (kHanyuPinyin, kXHC1983, kTGHZ2013) on its own. The lookup should accept any of these field names. It should match readings with the same exact, loose and prefix rules, and offer the same code-point and frequency orders. The command-line tool and the Python binding should both expose it.

Today the index answers reading queries only for the fields the core store keeps. byReading takes a unihanPropT and works from prebuilt tables, and readings(cp, field) is empty for anything else. The all-field store does hold the other reading values: kCantonese, kJapanese, kKorean, kHangul, kVietnamese, kTang, and each Mandarin dictionary field separately. Nothing turns those values into something a lookup can search.

One option is to build saved tables for every extra field, as the Mandarin extras already do. That would make every saved index larger, and its tables would have to be checked on open for fields most users never ask about. I prefer a separate object, NamedReadings, that holds one named field. The application fills it from the all-field store the first time that field is asked for. A linear scan is fast enough. The largest field, kJapanese at 51,583 characters, scans in under a millisecond, provided the loose form of each reading is folded once in add and not on every query. So each Entry keeps the code point, the raw reading, a looseBase and a looseTone.

Each field has its own value grammar, so parse has to know it. A dictionary field gives the readings after the location ("1000.01:chè,chì" yields two readings). kHangul gives the syllables before their colons. For kTang I drop the leading * that marks the most common reading. The remaining fields are space-separated words. Damage returns nullopt: a Hangul entry with no syllable or no sources, a star alone, a double space, an empty value. kMandarin, kJapaneseOn and kHanyuPinlu are refused too, because UnihanIndex already answers them, and the constructor throws std::invalid_argument for them. add returns false and adds nothing when parse fails, so a trailing space in "hon3 " is caught.

Loose matching extends today's pinyin rules. It ignores ASCII case, tone marks and a final tone digit from 1 to 6, which covers Cantonese's six tones. A mark or digit in the query limits the answer to that tone. Frequency order is the harder part. kHanyuPinlu counts Mandarin readings, so they mean something only for the Mandarin dictionary fields. The other fields fall straight to the fallback order and then radical-stroke order. I'll pull the shared sorting out of the existing frequency overload into a private inFrequencyOrder. It takes countedAs, the pinyin field whose rules match kHanyuPinlu's readings against the text, left empty when the counts don't apply. Both byReading overloads then call it.

Several other places have to change. The tool's reading command needs to recognise these names and read the field from the fields image. It should load the index only when frequency order needs radical-stroke ties. Its output should show just the readings that matched, for both text and JSON. An unknown field name should become a usage error with a proper message. The Python binding shares the query-text extraction, so I'll factor that into a helper and give named fields a path of their own.

The tests should pin down parse for each grammar and each damaged form, and that the store's own fields are refused. The constructor must throw for kMandarin. add must reject a trailing space. Loose and tone-restricted queries should match as described, and a Cantonese query in frequency order should come back in fallback-then-radical-stroke order, not by Mandarin counts.